The pivot-step callback that the inversions take is called ProgressFn. "Progress" also names the separate progress line of the run stages, so the two are easy to confuse. On the console this callback's counts appear as a line of their own. The callback type needs a name that says what it reports, every 100th pivot step, and its comment should say how the report uses it. Matrix and fatal-error headers now belong under base rather than kernels, and the includes should follow.

Today the header declares ProgressFn as std::function<void(int)>. invmtx and invmtx_plain take it as an optional argument named progress, and it is called with the number of every 100th pivot step. The blocked inverter holds it as progress_ and calls it from factor_leaf when (k + 1) % kProgressInterval == 0. If the callback throws, the exception is caught and saved in Stop, with the steps completed. The name clashes with the progress line of base/stages.hpp. I'll rename the type to PivotSteps and the parameter to pivots, and note in the comment why the word progress is left to stages. I won't add a wrapper or a second alias, which would only keep both meanings around.

The rename has to follow every signature: invmtx_plain, invmtx_blocked, the Inverter constructor and member, the InvertFn and Inversion pointer types in the tests, the test lambdas, and the Stop comment. The include of matrix.hpp moves to base, and fatal.hpp moves there in the other files. AlignedArray leaves the fast inverter and is probably provided by base/aligned.hpp, which needs a check. Behaviour must not change. The existing tests should still show the callback firing only at multiples of 100, and a throwing callback should still stop the inversion with the same step count.